Function-key buttons still keep five button-sized pictures each, unlike plain buttons, which already draw their picture at paint time. The image button base should support painting pictures on demand, so every button type can avoid storing five bitmaps and skip the per-subclass override.

Right now orvo_button handles this alone. It keeps an own_pictures struct behind a unique_ptr, holding toggle mode, highlight and the theme. It overrides repaint_dc to call paint_button_picture and then the protected paint_flash_border. orvo_fkey_button renders all five pictures with render_fkey_pictures and stores them in image_default and the other image members. I'd rather not copy orvo_button's override pattern into the fkey class. Instead I'll give the base class a painter: a std::function taking the target bitmap and the button_picture. It's set through a protected paint_pictures_with. That call blanks the five stored bitmaps, sets has_default_hover and has_clicked_hover, and refreshes.

repaint_dc then calls the painter if one is set and falls back to the stored pictures otherwise. The flash border is drawn inline in both cases, so paint_flash_border can go. Each set_image_* must clear the painter, or a subclass that later supplies stored pictures would keep seeing stale drawing.

Each lambda captures its own copies of the name or label, the flags and *current_button_theme. The picture then reflects the state at the time redraw_bitmaps ran. The fkey painter renders all five pictures at each paint and uses only one. That trades memory for paint cost and is probably acceptable.

A test should check three things. It should confirm that set_image_default after paint_pictures_with shows the stored image. It should confirm that each mouse state picks the right picture. It should also confirm that the flash border appears with a painter set.